The main window is mouse-only and forgetful. Each time I pick files or a folder, the dialog starts back in the program's own folder. I can't drag logs from the file manager onto the window. The buttons have no keyboard shortcuts. On the file list, Delete does nothing and the menu key does not open the row menu. A new list keeps the old scroll position and has no current row. The last run's status figures stay up until the next run's first report. The window also opens wider than its intended 878×415. I want all of this to behave the way a desktop user expects.

Today N1Click, N2Click and StartButtonClick all reset dialog_start_dir_ to config_.exe_dir. So a previous choice is thrown away, and PickFolder is not told any start folder at all. I'll drop those resets. After a file choice, dialog_start_dir_ becomes the first file's parent. After a folder choice it becomes the folder itself. PickFolder gains a start_dir parameter, so the Dialogs seam, the Qt implementation and both fakes change with it. This lasts for the program's life only; nothing is stored. The config comment on exe_dir should now say it is only the start until a first choice.

For dropping, I'll accept drags on the window itself rather than on the file list. A drop replaces the list the same way a choice does. The read-only ReadEdit would otherwise swallow a drop as text, so it gets setAcceptDrops(false). dragEnterEvent and dropEvent ignore the drop while running_ is set, or when no URL in it is a local file. In a drop, directories are walked with WalkFolder in their place and plain files are taken as they come. Both menu items already use that clear-show-clear-fill sequence, so I'll pull it into TakeChoice and have N1Click and the drop share it. N2Click keeps its own order, because it clears before the dialog so that a cancel leaves an empty list. The next start folder after a drop comes from the first dropped item: the item itself if it is a directory, otherwise its parent. is_directory takes an error_code, so a path that cannot be read counts as a file and does not throw.

For keys, I'll use setShortcut with Alt combinations rather than "&" mnemonics. The captions stay as they are, and Chinese captions have no letter to underline. Each button's tooltip shows its key in native text. For the file list, an event filter is simpler than subclassing the QTableWidget. Delete with no modifier (keypad modifier masked off) calls DelSelectedLineClick, which already refuses during a run. The Menu key, or Shift+F10, opens the same popup at the bottom-left of the current row's path cell, or at the origin when there is no current row. Some platforms also send a keyboard-reason QContextMenuEvent at the pointer, so the filter swallows that to avoid a second menu.

FillFileList now scrolls to the top and makes cell (0,0) current whenever the list is not empty. The delegate frames the current row, so I'll connect currentRowChanged to a viewport update; both the row left and the row entered then repaint whole. The hit table gets its extras from a separate HitTableExtras object. The exports take the window as parent, and the hit count plus one where needed, plus injectable export functions from the config. That puts them on worker threads with a modal progress dialog. Opening the result file or the help file goes through OpenWithDesktop, which probably reports a failed open instead of staying silent. At run start, the first two status panels are cleared.

The size bug comes from resize taking the max with minimumSizeHint, while ReadEdit's minimum width of 345 pushes the hint wider. I'll drop that minimum and resize to a plain 878×415.

Tests should pin down several things. The size should be 878×415 both before and after show. The folder dialog should receive the last chosen directory. A drop of mixed files and folders should fill the list and be ignored while running. Delete and the menu key should act on the current row, with no duplicate menu. A new list should start at row 0. The export error box should now name the workbook path too.